Two tests build a huge JSON array answer with the same hand-rolled loop. The loop appends a comma after every copy and then overwrites the final character with a closing bracket. The code is duplicated and easy to get wrong. I want one shared helper in the test support code that both tests can call to produce the same array.

Today ManyCorruptObjectsKeepTheTextAreaCapped starts from "[", appends 100000 copies of an object each followed by a comma, then overwrites the last character with ']'. PollCycleAnswer.ManyShortObjects does the same with a different object. The trick works, but with a count of zero it would turn the opening "[" into "]" and produce invalid text. It is also copied between files. The test support code already holds shared helpers like readFile, splitLines and countOf, so a function that returns count copies of an object as a JSON array fits there. It should be declared with a short comment in the header and defined beside countOf.

The helper puts a comma before every copy except the first and closes the array at the end. A zero count then gives "[]" instead of something broken. The two tests keep their exact object strings and their count of 100000, so their assertions stay as they are. What needs checking is that both produce the same text as before: no trailing comma, one comma between copies, and square brackets around the whole. Their unchanged expectations, such as screen.count() equal to 100000, pin that down.